The start-up benchmark compares only two cases: the full main window against a bare label. That gives one ratio for the whole window, so it cannot say how much of the start-up time and resident memory comes from the pages this branch adds and how much was already paid by the window before them. I want the benchmark to also measure the window without those pages. Each window case should be reported against the bare-label baseline for both time and memory, so reviewers can see the branch's own cost.

Right now `main` warms the file cache by running `measure` once with `--bare` and once with `--window`. It then runs `kRuns` (9) rounds, each measuring both modes, and fails with "a run did not report its window" if either returns a negative `ms`. It keeps four parallel vectors and prints two lines, one for start-up time and one for resident memory, each with a window/bare ratio taken from medians. Adding a third configuration in the same style would mean six named vectors and a tangle of ratios. The child process is presumably dispatched on these mode strings elsewhere in the file. It will need to accept a new `--window-only` mode that builds the window without this branch's pages. That part still needs writing and checking.

I'll put the three mode strings in a `QStringList`, with bare first, and keep the samples in `ms` and `kb` as vectors indexed by mode. Warm-up becomes a loop over all modes. Each round measures every mode in turn, so the interleaving that evens out drift across runs stays the same. The negative-`ms` check moves inside the loop and keeps its message and exit code. Bare stays at index 0 because it is the baseline. I print it once with its absolute time and memory. Then each window variant gets its own line with absolute values and ratios against bare, labelled by a small `names` array whose slot 0 is unused. I considered printing the ratio of window-with-pages to window-without directly. Ratios against the same bare baseline keep the two lines comparable, and the difference can be read off them.

The output format changes, so anything that parses the old two-line text would need updating. That probably applies only to people reading it by eye. Division by a zero bare median is unlikely but not guarded, same as before. A check should confirm that all three modes really start and report. A `--window-only` run must show up as a distinct child and not fall through to the full window. Otherwise the two window lines would match and hide the branch's cost.